The line spacing box in the layout designer accepts anything: empty text, zero, negatives or non-numbers. Printing then falls back to a spacing of 0. A spacing must be a number above 0. Bad input should be refused with a message naming the box, and stored values should recover sensibly.

Today `lineSpacingCm` just takes the leading number after swapping the comma for a dot, so an empty or bad spacing silently reads as 0. The box never complains, and the up/down arrow in `LayoutDesigner::step` happily steps the spacing down past 0, because it writes whatever `numberText` produces. I want one rule for the spacing, a positive typed number read in either decimal mark. Its refusal text names "Satırlar Arası Boşluk (cm)". The box, the save check, settings loading and layout-file loading all use it. A bad stored value falls back to the delivered "0,50".

In `step`, I compute the next text first. For the spacing row only (`upDown == 1`), I return without changing anything if that text would be refused. The line-start box keeps its current behaviour. Leaving the box gives back the last accepted value and shows the message. A test should pin the messages for "", "0", "-1" and "abc". It should also check that both decimal marks are accepted, that the arrow stops above 0, that saving refuses a bad spacing, and that a layout file holding 0 shows "0,50".